The "Analisi Delle Colonne Filtrate" dialog, opened from "Recupero Condizioni", shows the three refusal tables of the last development, but there is no way to print them or save them as PDF. Users want a print button on that dialog that outputs the tables as they appear, as counts or percentages. Reporting errors and asking for the PDF file name should work the way they do in other printable windows.

Today TFrmRecAna takes only the link manager, the letter and a parent. It has no IMessaggi or ISceltaFile, so it cannot report a print failure or ask where to save a PDF. TFrmRecuperi, which opens it from Analisi(), holds only IMessaggi. I plan to add the shared TPulsantiStampa buttons to the analysis dialog and send the chosen mode through EseguiStampa. The drawing goes to a StampaRecuperi routine that works from the same analisi_ state the tables show, so the output matches what the user sees. This needs both interfaces passed through, so TFrmRecuperi also gets an ISceltaFile. The menu command passes the main form's SceltaFile(). I am not creating a file chooser inside the dialog; injecting it keeps the dialog testable with fakes, as the print forms already are.

The call sites in this test file have to change too. The help-topic test and the Condizioni3 screenshot test must build both dialogs with the fake messages and a new test::TSceltaFileFinta. A separate print test should fill StatLivelli with levels 1 and 40, answer the file prompt with a path, and click the Pdf button. It should then check that the PDF has two pages, since levels up to 40 need a second sheet, and that no error message was raised.